ByteOfCharacter keeps its own private copy of the code page 1252 mapping for bytes 0x80–0x9F, while the RTF text code also maps symbol bytes. The two tables can drift apart. Character-to-byte lookups should follow one shared mapping, with results unchanged.

Right now ByteOfCharacter returns any character at or below 0xFF as itself. For anything higher it scans the file-local kCp1252High table of 32 entries and returns 0x80 plus the index, or -1 if nothing matches. The table fills the five bytes code page 1252 leaves undefined with their own values. That is a second copy of knowledge the RTF code-page support probably already holds. If the copies ever disagree, spellings and RTF output would encode the same character differently, and fixes would have to be made twice.

I plan to drop the local table and the anonymous namespace, and send everything above 0xFF to rtf::SymbolByteOf from text/rtf/RtfCodePage.h. Keeping the c <= 0xFF shortcut here means Latin-1 passes straight through whatever the RTF helper does with that range. I still need to confirm that SymbolByteOf returns -1 for unmapped characters and returns the same 0x80–0x9F values the old table gave. A test should cover the euro sign giving 0x80, U+0178 giving 0x9F, a plain Latin-1 character mapping to itself, and an unmapped character such as U+4E00 giving -1.